The track-table checks in the sheet interop tests pass TrackInfo fields such as start, end_held, session and format straight into EXPECT_EQ. With the way those fields are now declared, these checks should compare and report plain numbers against the expected values, so the tests build cleanly and a failure shows readable figures rather than the field's declared type.

Right now the tests hand TrackInfo members directly to EXPECT_EQ. Examples are each entry's start against lsn[t.track], the last entry's end_held against lsn[170], and the session, format and start of the CD-Extra table's entries against 1, 2, 6 and next. The macro takes its arguments as templates, so the member's own declared type decides how gtest compares and prints it. For a narrow or unsigned field that can bring sign or width mismatch warnings against the int expectations, or output a byte as a character. Which of these bites depends on how TrackInfo declares its fields, and that still needs a look. The cheapest fix is a unary plus on the member side. It makes a promoted prvalue copy, so the comparison and the printed value use an ordinary arithmetic type. Casting every operand to a named type would also work, but it hardcodes a width the struct may change again.

The expected side, such as lsn[...], next or a literal, stays as it is. The same pattern appears where other tests compare table fields, in the disc sheet gap test and the multi-session tests, so those take the prefix too. What the tests pin down stays the same: track starts and the lead-out match the cd-info addresses, and the second session's track has session 2, format 6 and starts at next.